Reading a day's call log is capped only by chunk count (MaxChunks chunks of 8192 bytes). A server that keeps sending full chunks of valid call lines can make the control hold a very large list of calls before the loop stops. The read should fail once a day's log holds far more calls than any real day could. That keeps memory use bounded whatever the server sends. The agent filter must not weaken this limit.

Today appendCalls splits a chunk's text on CR LF and skips lines that are not exactly TicketCall::LineLength characters. It parses the rest and appends the calls whose agent matches, or every call for -1. The only stop is a malformed line. Across chunks, the only bound is MaxChunks (16384, 128 MiB). Full chunks of well-formed lines therefore yield an enormous list. I want a line limit, MaxLines at 100000. That is far above a real day: the comment notes at most 32 agents and a call every 28 seconds each. Counting bytes would duplicate MaxChunks. Counting lines bounds what is actually kept.

The count has to survive across chunks, so appendCalls gets a qsizetype& linesRead that the caller keeps for the whole day. Callers of the old signature probably need updating. I count every 62-character line before the agent filter. Otherwise lines for other agents would be read up to the chunk bound while appending nothing. Passing the limit returns false, the same as a malformed line. The test should cover full chunks of call lines, with agent -1 and with agent 99. Both should fail after MaxLines/128+1 chunks, with no requests beyond that.